The package-opening tests seed the output folder with an "earlier" config.ini before checking that a refused or failed unpack leaves it alone. Today that seed file is written as the raw source string, not in the text encoding the other config bytes in these tests use, so the folder does not hold a real earlier design. The check should start from a genuine config file. Several test lines are also longer than the project's formatting allows and should be wrapped to match the formatter, so the files pass formatting checks cleanly.

Two of the opening tests use the same pattern. AFileThatIsNoPackageOpensNothing, for each hostile case, and AFailedWriteIsReportedAndTheWorkingTemplateKept both write an "earlier" config.ini into a temp folder. They then run UnpackTemplatePackage and expect the folder to keep its earlier design. Both seed the file by handing a plain std::string straight to test::WriteAll. Elsewhere in this file config text goes through the local text helper, and in the neighbouring package tests it goes through test::TextBytes. That is probably because config files are stored in a specific encoding and not as raw source bytes. The seed files are the odd ones out. They hold bytes no real config would have, so "the folder keeps its earlier design" is checked against something that is not a design this code would write or read.

The fix is small. In the hostile-input loop I wrap the literal in text(...), as the cases a few lines above already do. In the failed-write test I keep earlier as a std::string and pass test::TextBytes(earlier) to WriteAll. I could change earlier itself to bytes, but it may be used again further down to compare what is left on disk. I still need to check that comparison. If it reads the file back and compares it with earlier as a plain string, it also has to go through TextBytes, or the assertion will fail. Or it might pass for the wrong reason if the helpers happen to agree on ASCII-only content. The literal has Chinese section and key names, so the encodings really do differ here.

The rest of the work is formatting. ExpectRefused's signature and the oneLayer literal both run past the formatter's column limit. So do the "config part cut inside a character" case and, in the other package test file, a few EXPECT_EQ and WriteAll calls. I wrap them the way the formatter wants: parameters continued under the open parenthesis, long literals moved to the next line after the `=`, and brace-initialised cases split after the name. Behaviour does not change. I want these wrapped now so the encoding change is not buried in a later reformat and the formatting check stays quiet.

One edge case is the "only the separator" and empty-file cases. They also pass through the loop that seeds config.ini, so every hostile case now starts from the encoded earlier file. That is fine, because the seed does not depend on the case. The FileSizeLimit in the failed-write test caps writes at 300 bytes, and the encoded earlier config is far smaller. It is written before the limit is set up anyway, so seeding is not affected.

The tests should pin down that after a refused or failed unpack, config.ini still holds exactly the encoded earlier bytes, and that it still reads back as the earlier picture path.